The hostile-name restore test builds its tree of awkward file names inline. That makes the tree impossible to reuse for restores that go over SSH, where every name passes through extra shells. The restore harness also has no way to point a target address at a particular SSH port. We want both, so remote restores can be tested with the same tricky names as native restores.

Today the native restore test holds its own list of restorable names. The list covers spaces, quotes, command substitutions, newline, tab, non-ASCII, a colon, a 200-character name and so on. The test also builds a folder with a hostile name and a file inside it, plus two names the plug-in would change: one with a backslash and one containing "ZqColonZq". The harness writes an empty ssh_config at construction and never adds to it. I'll move the name list and the tree writer into the shared harness header so a remote test can call them. The folder and inner-file paths become constants, since the assertions need to name the inner file directly. The native test then uses the shared pieces, and its expectations stay exactly the same.

For SSH, I'll keep the config text in the harness and add a host-and-port entry per call, rewriting the whole file each time. That way several hosts accumulate instead of the last one overwriting the rest. A test should check that every restorable name arrives with its content intact, the inner file included. The backslash and colon names must still be refused, and they must not turn into a folder or an "x:y" file.